Reading and writing a large catalog data file spends too much time and memory on text fields. Every text is scanned byte by byte and copied into a fresh string per record, even though nearly all are plain ASCII. Loading and saving a full catalog should be cheaper, with unchanged results.

Today DecodeText checks for non-ASCII one byte at a time, and the record reader assigns a newly built string for every field. PutText always calls EncodeText, even for ASCII text that is stored as it is. A separate IsAscii lives privately in another file and duplicates HasNonAscii. I want to speed HasNonAscii up by testing eight bytes at once against a mask of top bits, using memcpy for the loads, then finish the leftover bytes one at a time. I will expose it as a public IsAscii so the writer can take the plain path early and the duplicate helper can go. A text that decodes as UTF-8 or ASCII is still taken as it is, so the decoding rule stays the same.

I also want a decode-into variant that reuses the caller's buffer. That only pays off if the reader keeps one record object and reuses it. When the buffer must grow, I will build an exact-size string, because assigning would grow a short string more than it needs. DecodeText becomes a wrapper around the new variant. Tests must check a high byte at every position across the whole words and the tail, NUL and DEL counted as ASCII, empty input, and a buffer that held a longer or different value being fully replaced.